In the events pane, changing the mask or cell filter can quietly switch which event is selected. If the selected event is filtered out, the table moves the selection to some other row, and whatever listens for selection changes jumps to an event the user never picked. The wanted behaviour is this. An event that survives the filter stays selected. An event that is filtered out leaves nothing selected, and listeners get a single "no event" notice. The count label should also read "1 event" when exactly one event is listed, not "1 events".

Right now ApplyChoices sets the mask and cell on m_filter and then updates the count. When the proxy drops rows, the view's selection model moves or drops the selected index as it sees fit. The selectionChanged handler passes every change straight to OnEventSelected. So listeners hear about whatever row Qt lands on, and that row may be an unrelated event. Persistent indexes, though, stay with the row the user chose, or become invalid when it is filtered out.

My plan is to capture the selected row in source terms before changing the filter, and to set an m_choosing guard so the selectionChanged lambda stays quiet while the filter changes. After both setters run, I map the saved source index back through the filter. If it no longer maps, the event is hidden, so I clear the selection. If it still maps but SelectedEvent() now differs from the event at that row, I reselect it with SelectRow. Then I drop the guard. Only in the hidden case do I call OnEventSelected(nullptr), and I call it once, after the guard is off. I do not emit a notice when the event stays put, because listeners already show it. A selection that was empty to begin with stays empty and fires nothing.

ShowCount needs the singular case, but only when the list is unfiltered. The "%1 of %2 events" form reads fine for one. I still need to check that SelectRow goes through the selection model, so that it is covered by the guard.

Tests should pin down three cases:
- Filtering out the selected event clears the selection and fires exactly one null notice.
- Filtering that keeps the selected event leaves it selected and fires nothing.
- The count label reads "1 event" when exactly one event is listed.